When Kinfolio opens a database file that is damaged where the start reads first, it asks whether to repair it before the main window exists, so the user meets a message box over an empty screen with nothing to show what it concerns. The question should come after the main window is drawn, showing what can still be read. If nothing of the file can be shown at all, the repair should still be offered before the program ends. A file repaired this way should also end up as current and as fully indexed as a file opened normally.

Right now `start` checks `damagedAtStart` and, unless the file is a second copy, marks it as not written because it is damaged and calls `shell::OfferRepairAtStart(db)` on the spot. That happens before `mdiAlmanor()` builds anything, so the question appears with no window behind it. After that, `passOver` runs an inline lambda. It adds missing columns from `kDeliveredSchema` and, only if the connection can write, calls `shared::indexPeopleOrders`. Because the file has just been stopped from writing, a damaged file never gets its indexes in that pass, and the repair asked just before it does nothing to make up for it.

I want to keep the decision and move the question. I'll keep the result in a `const bool offerRepair`, still mark the file as damaged and unwritten, and only ask later. If the main window loads, I'll register `platform::whenDrawn(main, ...)` so the question comes once it is painted. I'll wrap the callback in `platform::guarded` because it runs from the event loop, where nothing would catch an error. If `OfferRepairAtStart` returns true, the file has been repaired, so I'll run the same upgrade again. That is why I'm pulling the lambda out into a named `bringUpToDate(path)`: one body serves both the start and the repaired file, and this time the index step can run if the connection can write. I could have reopened the whole start after a repair instead, but the window is already up and only the schema and indexes are behind.

There is an edge case when `mdiAlmanor()` throws `DbError`. In that case there is never a window to draw, so `whenDrawn` would never fire and the user would lose the repair offer. In that branch I'll offer the repair before the failure message. I'll compute `cannotLoad(db)` first, so the reason given describes the file as it failed to load rather than after any repair.

Moving the question changes the tests. The existing tests that expect the repair question right after `startProgram()` now need to wait, running events until a dialog text has been recorded, before checking what was said. One new test should confirm the question arrives only after the main window has painted. The "No" path should still show what can be read, and the "Yes" path should repair the file and keep the damaged copy.